The every-window replay benchmark reports the resident size and how much it grew over the run. Resident size alone can mislead about leaks, because freed pages the allocator keeps are still counted. The heap size is already printed in the periodic stderr samples, but it is not a benchmark counter, so it never reaches the results. I want the benchmark to also report how much the heap grew over the run. That way a real rise in what the program holds can be told apart from pages kept after being freed.

Right now BM_EveryWindowReplay reads rss0 from ResidentMegabytes() before the event loop runs. At the end it sets rss_MB and rss_growth_MB. HeapMegabytes() is only called inside the rssSampler lambda and in the "rss … 0" line printed to stderr, so heap figures only show up in the log. The trouble is that the resident size also counts freed pages the allocator has not handed back. So a positive rss_growth_MB does not mean the program is holding more memory, and the counters alone can't tell growth from retained free pages.

I'll take a heap baseline right next to the RSS baseline and measure from the same point. After the run I'll add a heap_growth_MB counter, computed as HeapMegabytes() minus that baseline, with a short comment explaining why it differs from the RSS figure. The initial stderr line currently calls HeapMegabytes() a second time. It should print the stored baseline instead, so the logged zero-time heap matches the value the growth counter subtracts from. I'm reporting growth rather than absolute heap because growth is the question that matters here, and it matches rss_growth_MB. The header comment describing the plain run needs to mention both growth figures.

One edge case: heap growth can be negative if the heap shrinks during the run, and that's fine as a reading. The baselines are taken after the windows are set up. If HeapMegabytes() depends on platform allocator statistics, it's worth checking what it returns where those aren't available. To check the change, a run should show heap_growth_MB in the counters, and the first stderr heap sample should equal the baseline used for it.